A valid UTF-8 string gets turned into a quoted, escaped JSON string in two separate places: the standalone `writeUtf8String` and the table writer's `text` cell. The two copies have to be kept in step by hand, and they already work differently. When the standalone writer meets text that needs escaping, it appends piece by piece, which means repeated buffer growth. I want one shared way to quote valid UTF-8 that reserves its worst-case room once, so both callers produce the same bytes and the standalone path is as cheap as the table path. Output must not change.

Right now `writeUtf8String(out, before, utf8)` takes a separator and does three things. For text with nothing to escape, it grows `out` by the exact size and copies `before`, the quotes and the text. For invalid UTF-8 it puts the separator and falls back to `writeString` on `QString::fromUtf8`. For valid text with bytes to escape, it appends runs of plain bytes with `out.append` and sends each escapable byte through `appendEscaped`, so the buffer can grow many times for one string. `TableWriter::text` does not use any of this for valid text. It sizes room for `kMaxSeparatorChars` plus the worst case, writes the separator with `separated`, and then runs its own quote-and-escape loop through `escaped`. It only calls the separator-taking overload for invalid input.

So the escaping rule lives in two places. A byte below 0x20, a quote or a backslash is escaped, and everything else goes through as it is. One copy writes into reserved room, and the other appends. A change to the rule or to the sizing would have to be made twice. The table version is the better of the two, because it reserves once and writes straight through, so I'm lifting it out. One small function, `quotedSize`, gives the worst-case length: 2 plus either the size or `kMaxEscapeChars` times the size, depending on the kind. The other, `quoted`, writes the opening quote, the copied or escaped bytes and the closing quote at a pointer, and returns where it ended. Neither of them deals with invalid UTF-8. The callers check `kindOf` first.

I could keep the separator-taking overload and route it through the new helpers. But its only real callers are the public function, which passes an empty separator, and the invalid branch of `text`. Dropping it makes things simpler. The public `writeUtf8String` handles invalid input itself. Otherwise it calls `grow` with the worst case, writes, and truncates `out` back to `end - out.constData()`. `text` does `close()`, `put(out, before)` and `writeString` inline for the invalid case. For the valid case it becomes a single `quoted(separated(room(...), before), ...)`. With that gone, `copied` has only one user left, `TableWriter::raw`, so I'll write its memcpy there directly and remove the helper.

The truncation needs care. I read `grow` as extending `out` by the given count and returning a pointer to the new tail, since the old plain-text path wrote exactly that many bytes with no trim. That reading should still be checked. With it, the pointer `quoted` returns sits inside the current buffer, and truncating to its offset from `constData()` keeps whatever `out` held before the call. For plain text the worst case is the exact size, so the truncate changes nothing. For escaped text it cuts off the unused slack. Empty input has to yield `""`, and the memcpy is still guarded on emptiness. Sizing at `kMaxEscapeChars` times the input briefly over-allocates for long escaped strings. That is the same bound `text` already uses, so I accept it.

Nothing else should need to change. `appendEscaped` may no longer be used in this area, and if nothing else calls it, it may need removing to avoid an unused-function warning. I'll check that.

Tests should show that both entry points give identical bytes for plain text, empty text, control characters, quotes and backslashes, and multibyte UTF-8. The standalone writer should append correctly after existing content and leave no trailing slack. Invalid UTF-8 should still go through the QString fallback. For table cells the separators should be the same as before.